The chorus and the stereo delay keep their line memory for the engine's whole lifetime, even while switched off. A delay left on at wet level 0 keeps it too. The memory should exist only while an effect is actually heard. It should be allocated and freed off the render thread, because the audio callback must never allocate. It should arrive in time when a posted message switches the effect on.

Today postMessage just pushes the message under postMutex_. The chorus and delay handlers forward to the units and then record chorusOn_ or delayOn_, and nothing ties memory to those switches. I'll make the posting thread, which already holds the lock, the provider. When a posted MSG_CHORUS has on set, or a posted MSG_DELAY has on set and amount above 0, provideEffectLines allocates the lines and pushes a LINES request ahead of the message, so the effect has them when it switches on. Allocating inside the handler instead would put malloc on the render thread, so that is not an option.

On the render thread, drainPostedRequests hands LINES requests to receiveEffectLines. Both handlers, and the end of every drain, call settleEffectLines. That detaches lines from a switched-off effect, and from the delay once its wet level has glided to silence. It also marks an effect that is on without lines as wanted. Freeing is left to the next provider call, so the render thread never frees. A direct handleMessage switch leaves the effect silent until serviceEffectLines runs. The header needs the new request kind and the service and inspection calls.

The tests need to pin down a few things:
- Posting allocates exactly lineMemoryLength floats.
- The effect holds its lines after one block.
- Switching off detaches the lines but keeps the bytes until serviceEffectLines.
- A direct send needs service before the lines come back.